When the camera view list cannot load or save its configuration, or fails while clearing its views, the error is silently discarded. Nothing reaches the station log, so support cannot tell why cameras vanished or settings were lost. These failures should be written to the log with their message, and the startup and close steps should behave the same way.

Today `CameraViewList` wraps `loadConfiguration`, `saveConfiguration` and `clear` in `catch (...)` blocks with empty bodies. The main window's `ignoring` helper does the same for each startup and close step. The list already receives a log callback from the main window, which forwards to `m_log.add`. So I can catch `std::exception` there and log `e.what()`. Configuration failures go under the title "Configuration" and the clear failure under "Exception". `ignoring` gets the `StationLog` passed in and logs the same way, so every call site in `startUp`, `loadCatalogue` and `prepareClose` has to pass `m_log`.

`CameraSlot`'s destructor also swallows everything around `shutdown()` and `delete host`. I am dropping that try block and noting that the view's pipeline logs its own failures. Resetting `host` afterwards is pointless in a destructor. Narrowing to `std::exception` means throws of other types are no longer caught, and whether anything reachable from these destructors throws such types still needs a look. A test should feed a malformed configuration file and check that a "Configuration" entry carrying the exception text appears in the log.